When no sound device can be opened, the warning on stderr is the only start-up line that does not begin with the player's name. Every other line does. The warning should be prefixed with the name the program was started by, so users can tell where it came from and grep for it.

ReportSoundOff prints its "no sound device could be opened, sound is off" line once, with SDL_GetError appended. It carries no prefix. Other start-up messages probably use GameOptions::command, which defaults to "Game". This function sits in an anonymous namespace in the audio layer and gets no options. Passing the options down through the audio device code would mean changing its interface for one message. glibc's program_invocation_short_name already holds the basename of argv[0], and it needs only <cerrno>. That ties the code to glibc. The file already relies on dlopen and ALSA, so it is Linux-only anyway.

For the edge cases, the name may be null or empty when argv[0] is empty. In that case I fall back to "Game", which matches the default elsewhere. The report-once guard stays as it is. A test should pin down that the line reads "<name>: no sound device could be opened, sound is off (…)". Under a test binary the name will be the test executable's, so the test has to account for that rather than expect "Game".